The nested-repetition grep benchmark ("e.*t.*xq") runs over the whole synthetic HTML corpus, every file, on every iteration. It is far slower than the other grep benchmarks, which drags out a full benchmark run. I want this one case measured over only a small prefix of the corpus, while every other benchmark keeps covering all files exactly as it does today.

Today SearchFiles takes the cached corpus from Html(), compiles the pattern once, and on each iteration calls pattern.Find on each of the kFiles slices of kFileSize bytes, counting hits. The count is fixed at kFiles, so a pattern that pushes the search onto the linear matcher, as "e.*t.*xq" does, costs far more per file than the others and so is much slower overall. The benchmark needs a way to cover fewer files without changing what it measures per file.

I'll give SearchFiles an optional file count that defaults to kFiles, so the existing callers stay unchanged. I'll also make html a string_view already trimmed to files * kFileSize, and slice it inside the loop. This is neater than keeping the full string and only capping the loop, because the prefix really is the data the benchmark searches. BM_GrepNestedRepetition will pass 20, and its comment will say it is slow and covers only the first 20 files. Any count up to kFiles is in range. A larger one would make substr clamp or throw, so callers should keep to that range. Results for this benchmark will no longer compare with older runs. There is nothing to unit-test; the check is that the other benchmarks report the same numbers as before.